In the Options dialog, the universal (common) inbox is a mailbox path the user has to type by hand. Typos lead to a path that matches no mailbox. I want the field to be read-only and filled by picking an existing mailbox from the folder tree. The browse button should only be enabled when the universal inbox is turned on. The chosen path must be saved with the options when OK is pressed.

Today the options dialog takes the universal inbox path as free text. The test expects TfrmOptions to be constructed with a cFolderTree pointer, so the dialog needs the tree to offer a picker. I plan to reuse TfrmBrowseMailboxes rather than write a new chooser. It already lets a node be selected and an OK button confirm it, so the Options dialog only has to open it modally, take the selected node's path and put it into edtUniversalInbox. That field becomes read-only so the only way to set it is through the browser. btnUniversalInbox follows the state of chkUseUniversalInbox: disabled at first, enabled when the box is checked. Every place that constructs TfrmOptions probably needs to pass the tree now, and I still need to look at each of those callers.

The test should pin down several things. The browse button is disabled before the checkbox is ticked. The edit field is read-only. The browser's OK button is enabled after a valid node like "Work/Lists" is selected. The edit field then shows that path as text. Pressing the dialog's OK stores both UseUniversalInbox and UniversalInbox in App().Options. Because the browser is modal, the test drives it from a zero-delay timer on the active modal widget. It also checks a flag, so a modal that never appeared cannot pass silently. Cancelling the browser should probably leave the previous value unchanged.